Quickly tapping the torch button to show a popover, then tapping beside it to dismiss it before either animation has ended, leaves the dismissed popover's views in the window. Its controller also stays alive until the animations end on their own. When a new popover is presented in that state, the old overlay and background pile up on the new ones. A new presentation should first tidy up any earlier popover still animating: remove its views, run its dismissal completion, and release it.

Today the popover's `animate` helper hands its completion straight to UIView's `animateWithDuration:animations:completion:`. Everything a presentation or dismissal does afterwards waits for that animation to end. For presentation that means `didAppear`. For dismissal it probably means removing the overlay and background, calling the dismiss completion and dropping the `protectedThis` that keeps the controller alive. When a present and a dismiss come back to back, the window still holds three subviews. A second controller presenting then adds its own views on top, and the first one's theme observations linger. I want to keep each animation's follow-up work apart from the UIView completion. I will record it in a process-wide list, oldest first. `presentPopoverFromRect` will run every entry still pending before it lays out the new popover. The UIView completion will hold only the shared record, so the controller's lifetime rides on the follow-up itself. Once that has run, the record is cleared, so the animation's real end later does nothing. It has to be all pending animations, not just this controller's, because the stale popover belongs to a different controller. While running the entries I will walk a copy of the list, since finishing one erases it. I still need to check that the dismissal path goes through the same helper.

The test should present and dismiss with animation, then drop the first controller and present a fresh one. Right after that it checks that the window is back to three subviews and that `dismissCompletionBlock` has fired once. It also checks that the theme's observation count is back to where it started. Then it runs the run loop past the animation's end and checks that nothing changes and that the new background view is still in place.